Sending a line, connecting links and serial polling report success only as a bare integer or bool. When something fails, callers learn nothing about why. Error text has to be passed around by hand, as with the string argument to SerialPoll. These calls should return a result object that carries both the outcome and its message. Every caller, including the batch-run tests and benchmarks, should keep working and keep its current success semantics.

Today SendCommand, ConnectLinks and Send hand back an int, where 0 means failure and 1 means success. SerialPoll returns a bool plus an out-parameter for the error. I am changing them all to return a CResult that exposes Ok() and Text(), so the reason for a failure travels with it. The catch is RunBatch. Its send callback still expects the old int-like value, and I am not reworking RunBatch's contract in this pass. So in this test file each lambda passed to RunBatch has to convert explicitly, returning 1 when SendCommand(...).Ok() is true and 0 otherwise. Returning the result object directly would not match what the callback is expected to yield.

The same conversion goes into the benchmark and console helpers that call RunBatch. Direct comparisons such as ConnectLinks() == 0 or QCOMPARE(..., 1) become checks on Ok(). The dialog probably needs its own SendBatchLine wrapper to do this conversion in one place. The tests here should keep pinning the existing behaviour: the batch runs and the log closes afterwards, sends and pauses are counted, and a run without a log produces no messages. A failed send must still stop the batch.